com_Smart_Rename is slow on ext4. Every attachment it moves first waits for its data to be written to disk. The rename should finish without that wait. Two behaviours must stay the same. When the caller's output buffer is too short for the final path, the part file stays where it was and nothing is left in the target. When the target is on another file system, the part is copied under a free name.

Today com_Smart_Rename reserves a free name with ClaimFreePath, which creates an empty file with O_EXCL. It then renames the part onto that file. Replacing an existing file by rename is the case where ext4's auto_da_alloc forces the moved file's data out before the rename completes, so each move waits on I/O. I want a rename that never replaces, tried on each candidate name in turn. If renameat2 with RENAME_NOREPLACE returns EEXIST, I go to the next candidate. Any other errno ends the search. To do that, I split the candidate loop out into something that takes a per-name action. ClaimFreePath keeps creating empty files with it, and the move path renames instead.

There are two edge cases. First, the output capacity has to be checked before the rename is attempted, so that a path that would not fit never moves the part. I report that with ENAMETOOLONG. Second, across file systems renameat2 fails with EXDEV. The caller then probably still needs to claim a name the old way, copy with com_fcopy, and unlink the source. That fallback needs a look once the main path is reworked.

The test should pin down both cases. With an 8-byte buffer the call fails, the part keeps its content and the target directory stays empty. With a directory under /dev/shm that already holds report.pdf, the copy lands at report(2).pdf and keeps the part's content. The existing report.pdf must be untouched and the source gone. The test skips when /dev/shm cannot be used.